Saving a report from the report screen has its own hand-written save flow: choose a path, show a wait cursor, write the PDF, report an error, then offer to open the file. It does not match the app's other save-as flows. When writing fails, the error box gives only the reason and not which file could not be saved. The report save should behave and read like the other save flows. A failure should name the file. Cancelling or failing should still leave the user on the screen.

Today `save` in the report screen calls `kit::ask_save_path` and returns if the path is empty. It wraps `report_write` in `kit::show_wait_cursor`/`kit::restore_cursor`. On failure it shows only `why` in an error box. On success it sets `st.saved`, asks `REPORT_SAVED_TEXT` + path + `REPORT_OPEN_QUESTION` with OK/Cancel, and on OK tries `kit::open_in_viewer`, warning with `REPORT_NO_VIEWER` if no viewer is found. Each piece is generic except the write call and the wording. That is why the cursor and files includes are here at all.

I'll route this through the shared save-as prompt in prompts/save_as_screen.h. I pass it the request, a words struct (caption `REPORT_SCREEN_TITLE`, `REPORT_SAVED_TEXT`, a new `REPORT_FAILED_TEXT` that names the file, and `REPORT_NO_VIEWER`), and a writer callback. That way the wait cursor, error box and open-it offer come from one place, and `REPORT_OPEN_QUESTION` can go. I still need to check how the helper phrases the open offer and whether it adds the reason after the failed text. The callback copies `st.options` into a local and captures that, so it does not hold a reference into the screen state. It ignores the int argument, probably the chosen type index, since PDF is the only type. Then the kit cursor and files includes are no longer needed here.

Edge cases stay as they are. A cancelled dialog and a failed write both return false, so `st.saved` stays unset and the screen does not end. Only a successful write sets `st.saved` and calls `kit::end_screen(s, REPORT_SAVE)`. A test should pin down all three outcomes. It should also check that a failure message contains the path.